The web page that hosts the core will not start when it is served with a Content-Security-Policy that omits 'unsafe-eval'. The glue between the core and the page builds JavaScript functions from strings while it starts up, and a strict policy blocks that. We want the page to run under such a policy. The script should still use the same surface it has today: a Form with text, setText, click, reportLocked and delete; the control table, client area, form background and caption as plain values; and the box and button indices with twipsPerPixel.

Today the core reaches JavaScript through embind. EMSCRIPTEN_BINDINGS registers a WebForm class as "Form" with a constructor and the methods text, setText, reportLocked and click. It registers the free functions controlTableJson, clientAreaJson, formBackgroundJson and caption, and it registers constants for twipsPerPixel, the box indices, boxCount, noBox and the two buttons. Embind's runtime builds invoker functions from strings when the module starts. That is the cause. Under a policy without 'unsafe-eval' the start-up fails, so no configuration of the bindings as they are can fix it. The binding mechanism itself has to go.

I will export plain C functions with EMSCRIPTEN_KEEPALIVE and keep the object model on the JavaScript side, in module_api.js inside the module, which wraps them back into a Form class and the values the page already uses. A WebForm* crosses as an integer handle. velmora_form_new and velmora_form_delete pair up, so the Form wrapper's delete must call the latter or the form leaks. Ints and the locked flag cross as plain numbers, with reportLocked returned as 1 or 0.

Strings are the awkward part. I could allocate with malloc for every call and let the script free each result, but one shared exchange buffer is simpler. It is a std::string at file scope. Every function that answers with a text moves its result into that buffer through answer() and returns the size. The script then reads that many bytes from velmora_exchange_data() and decodes them as UTF-8. For setText, the script calls velmora_exchange_reserve(size), writes the encoded bytes at the returned pointer, and then calls velmora_form_set_text with the size. The setter takes the first size bytes with substr.

Some edge cases follow from this. The pointer from velmora_exchange_data is only good until the next call that touches the buffer. Memory growth can also replace the heap view, so the wrapper must read right after each call and take a fresh view of memory each time. An empty text gives size 0, and data() on an empty std::string is still a valid pointer, so that case is fine. Click also returns a text, and it overwrites whatever the buffer held before. That is harmless because nothing keeps a text across calls.

Constants used to be embind constants. Without embind, I will return them as one JSON object from velmora_constants, built with appendJsonString from form/json_text.h, and the wrapper will spread it onto the core object. The enum values for the boxes and buttons have to become ints. I pass them to a lambda that takes an int, which probably works if they are unscoped enums. If any of them is an enum class, the static_cast will need to come back.

Some things outside this file must change too. The link flags need to drop --bind, and the module needs module_api.js included, probably via --pre-js or --post-js, with the exported functions and any runtime helpers the wrapper uses listed. table_values.js probably already parses the JSON texts and may fold into the wrapper. A test should load the built page under a strict policy with no 'unsafe-eval', drive the form through setText and click, and check that text, reportLocked and the table values come back unchanged. That test should include text with non-ASCII characters, to pin down the UTF-8 length handling, and empty text.